Nudging an object with thousands of handles while handle changes are held is slow, because each handle's repaint area is worked out and merged separately. The page should still report a single area on release. That area must cover every handle's picture before and after the move, including when zoomed out, where pictures reach past their boxes.

Today `Element::Move` treats a handle like any other element. It takes `paintBounds()` before the move and then probably passes it on through `changed(before)`. So every handle's reach gets computed and merged into `m_heldHandleArea` one at a time, even while the page holds handle changes. The picture part of that reach only depends on the view's pixels and the picture size. I can therefore collect the raw boxes instead. While `holdsHandleChanges()` is true and the handle is visible, `Move` should update the geometry and hand the surface `before | rect()` along with its picture size. The surface unions the boxes and keeps the largest picture size. On the final release, and only that one, since nested holds just count down, it turns them into one area using `viewTwipsPerPixelX()`.

That needs a single static reach helper that both `reachAt` and the release call, so the two cannot disagree. Each picture starts at a box's corner. Widening the union of boxes by the largest picture past its right and bottom edges therefore covers every picture. When zoomed out, the margin added before the boxes covers pictures drawn ahead of them. The result is a generous bound, and I accept that. Hidden handles add nothing. The test should zoom out to 60 twips per pixel and give two distant handles a 7×7 picture. It should then check that the held report contains each picture's rectangle from its corner, both before and after the moves.